Opening a named pipe as the source for the record viewer or the output preview can freeze the window until some writer appears. The viewer should never wait on its open. Anything other than a regular file should be refused at once with a clear message.

Today the RecordPager constructor calls stat on the path and refuses non-regular files, but lets directories through. It then opens the path separately through FileSource. There is a window between the check and the open, and the open itself blocks if a FIFO sits there by then. PreviewOutput opens a FileSource on the source name, with placeholder replacement, and makes no check at all. Records reopens the path on every page the same way. I want the check made on the descriptor actually opened. So I'll open with O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and close it and throw before reading anything unless it is S_ISREG. A directory becomes a FileError with EISDIR, other kinds get kNotRegular, and a failed fstat reports its errno. I'm probably not changing FileSource itself, since the run shares it and may read other kinds of source.

The new ViewedFile type carries this. Head uses pread, so sniffing for the line rule never moves the read position; it retries on EINTR and returns fewer bytes for short files. Read and SeekTo back RecordReader. RecordPager's constructor, Records and PreviewOutput all switch over. Tests should cover these cases:
- a FIFO path fails at once with kNotRegular instead of hanging;
- a directory gives EISDIR;
- Head on a file shorter than kAutoBytes returns only what exists;
- the first Read after Head still starts at byte 0.